Optical film-stack evaluations are slower than they need to be because the complex-number helpers and their callers repeat work. The argument is computed twice for every complex square root, the modulus is computed twice for every division, and each stack is evaluated once per polarization even when both are needed. The goal is less repeated work in these hot paths with numerical results that stay exactly the same, since reflectance and transmittance outputs are compared to stored values.

Today `modulus` calls `arg` internally and derives the magnitude from it, dividing by cos or sin. `sqrt` calls `modulus(z)` and then `arg(z)` again, so the argument is evaluated twice. It then builds i·h and passes it through the general `exp`. `operator/` calls `modulus(w)` twice for the two scalings. Both functions are deterministic, so the repeated calls only cost time. Callers elsewhere run the whole stack computation once for p and once for s, and that duplicates the characteristic-matrix work as well.

I plan to split `modulus` into a function that takes an argument the caller has already computed, keeping `modulus(z)` as a thin wrapper so no other caller changes. `sqrt` will compute theta once and use it for both the modulus and the half-angle. It will also form cos h + i sin h directly instead of going through `exp`. That only gives the same result if `exp` of a purely imaginary value scales by e^0, which is exactly 1, and if multiplying 0 by h adds no sign quirk. h comes from theta·0.5, so its sign matches theta's, and `exp`'s body still needs a quick look to confirm this. Division reuses its single modulus. I prefer this to caching inside `Complex`, which would touch every other use of the type. I do the same on the stack side: one evaluation produces both polarizations, and the single-polarization entry point delegates to it.

Tests should pin down bit-exact `sqrt` outputs on the four half-axes, in each quadrant, and on inputs near the branch cut. They should do the same for division results, and for film-stack R/T/A values before and after.